Importing a soil analysis from a lab report through the AI service currently accepts any number the answer holds: an area of 1e308, a negative organic matter, a pH of 55. Those values land in the form as if typed. Such values should be left empty for the person to type, and the form should open with a warning that names the affected fields.

Today AnaliseResposta::ler only checks the kind of each value and that numbers are finite. Area, the nutrient rows, pH and mo go straight into the map that AnaliseApi::fromMap reads. The form itself bounds typed values, so the answer should pass the same ranges: ValueRanges::of for area, pH and organic matter, and soilContent by unit for the nutrient rows. I don't want to throw. One bad number shouldn't lose the whole reading, so the value is dropped and its key is recorded. For a nutrient row the unit still goes in, so the row is ready to type into. ler gets an optional QStringList out-parameter, defaulting to null so other callers keep working. Keys are appended in the template's order.

The caller needs readable names for those keys, so I add rotulo(key, texts), which maps each key to its form caption and falls back to the key itself. The repository's reading has to carry the list. The import UI then joins the captions into a warning snack. A test should pin down which keys are named, in that order, that a nutrient's unit survives while its value doesn't, that in-range values are kept, and the exact warning text.